On Windows the command-line tool mishandles file names. Names outside ASCII (Japanese, Greek, accented letters, full-width Latin) do not reliably reach the tool or its output folders intact. The check that refuses two sources which would extract into the same folder compares names the way POSIX does, so it misses collisions Windows would cause. Examples are case differences beyond ASCII and trailing dots or spaces, which Windows drops. Device names such as NUL, CON, AUX or COM1 are treated as ordinary files. The tool should handle names in any script, detect collisions as Windows sees them, and refuse device names with a clear message before writing anything.

Today the collision check in the output plan folds case with a hand-written ASCII-only loop and rejects only empty, "." or ".." stems. On Windows, "Été" and "été", "ΩMEGA" and "ωmega", and the full-width "Ｌｅｖｅｌ" pair all land in one folder, yet the check lets them through. So do "level." and "level . ." (Windows drops the trailing dots and spaces) and "..." (nothing is left once the dots go). Option parsing also goes through std::string and fs::path's narrow constructor. On Windows that constructor uses the active code page, not UTF-8, so non-ASCII arguments get mangled.

I want the comparison to follow Windows rules on every system, not only under _WIN32. Then the collision behaviour is the same everywhere and Linux CI can test it. A shared key function, windowsNameKey, can fold case as Windows does and strip trailing dots and spaces. It also gives usableFolderName its answer: a stem whose key is empty is unusable. Device names are different. They only matter where the OS turns them into devices, so that check stays behind _WIN32 in the plan and in RawFile, whose open reports a device name as its own error instead of whatever the device says back. The plan checks the output folder, each source, and each stem that would become a folder name, so "x/Com1.ldb" is refused even though the file name itself carries an extension.

For the command line on Windows, the wide argv has to be turned into UTF-8 once and passed to the existing parser. I also want paths built through pathFromUtf8, and printed through displayPath, so the round trip doesn't lose anything. An unpaired surrogate should become U+FFFD rather than failing. I should also switch off CLI11's Windows-style options, because "/x" is a path and not a flag.

In this test file, the collision test has to build its source paths from UTF-8 strings, not through .string(), which is lossy on Windows. The test used to copy the demo level over `a` each round. Now one copy at x/level.ldb is enough, since every pair's first source is either that file or a non-ASCII name under x that isn't created. For each case the test checks exit code 2, that nothing gets written, and that --list does not return 2. It then gets the new Windows-specific pairs.

I'll add a cross-platform test that extracts five sources named in different scripts into a non-ASCII output folder, "Fächer". It pins the exact summary line for each source, built with displayPath over pathFromUtf8 so the separators match the platform, and it checks that each folder holds 11 images. Under _WIN32, one test feeds device-name cases: NUL as output, con.txt as an ancestor, aux.ldb as a source, and Com1 as a derived folder. It expects code 2, the "is a device name on Windows" text, and an untouched directory, while --list on PRN.ldb fails with code 1 and the "device on Windows" message. Another test converts a wide argv directly, including the bad surrogate.

Elsewhere, the JSON test for names that are not UTF-8 can't run on Windows, where names are always UTF-16, so it needs a guard. I still need to check other callers that use path.string() on user-supplied names.